Opening a file that is not a Brovel project, such as a picture or some unrelated INI file, is accepted as if it were one, and the project silently loads defaults. Such files should be refused with a message saying the file is not a project, and the open project should be left unchanged.

Today TArchivoIni can tell whether a given section and key exist, but it has no way to list the sections a document actually has headers for. A project check needs exactly that: a file counts as a project if any of its sections is one a project writes, or starts with the "zumbrel_" prefix. Probing each known key with Tiene would miss files that hold only a header, and it would not cover the open-ended zumbrel_ names. So I add Secciones. It walks datos_->lineas, keeps the lines whose tipo is Seccion, and returns each linea.seccion once, in the order it first appears. I de-duplicate with std::find, which needs <algorithm>.

The header comment says the names come back in lower case. I am relying on the parser already storing linea.seccion lowered, and I still need to confirm that. Tests should pin down three things: a section header repeated in the file gives one entry, the names keep first-seen order, and a document with no headers gives an empty list.